The scripted prompt double used by the tests repeats the same queue-popping logic in three places: the file-open, file-save and folder-pick answers. Each one pops the next scripted path and treats an empty path as a cancelled dialog. The copies can drift apart, so a fix made to one may never reach the others. The three should share one definition of "next scripted answer", with exactly today's behaviour, so that the test double stays easy to read and to trust.

In ScriptedPrompts, openFile, saveFile and pickFolder each first record what they were asked. The first two push the filter onto fileFilters, and pickFolder pushes the title onto folderTitles. Each then runs the same five lines against its own deque: files, saveFiles or folders. If the deque is empty, the function returns nullopt. Otherwise it takes the front, pops it, and returns nullopt for an empty string or the path for anything else. The empty string is how a test scripts a user cancelling the dialog. Three copies of this logic is the whole problem.

I'll put the shared step into one small free function in an anonymous namespace. It takes the queue by non-const reference and returns the optional path. A free helper fits better than a member because the step needs nothing from the object except the queue it is handed. It also stays local to this file, so the header doesn't change. The recording of filters and titles stays in each caller, because that part really does differ between them. I'll also add a short comment on the helper that states the cancel convention. openFiles is left alone; it probably goes through a different path, and I'll check it before touching anything.

The edge cases to keep are both nullopt paths. An exhausted queue returns nullopt, and an empty entry is consumed and also returns nullopt. The second case matters because a cancel still uses up its slot, so the next call gets the following entry. Tests should cover that order for each of the three queues, and confirm that the filters and titles are still recorded even when the answer is nullopt.